Projects record results against builds, but there is no way to compare how a project fared between two builds. A user cannot list the cases that newly fail, were fixed, still fail, were newly run or were not run, or see how often a case's outcome has changed. A comparison report and a log of one build are wanted, and the shared report test helpers need a small database that covers every one of these situations. It should also have a project with only one build, so the tests can pin down exact rows, outcomes and change counts.

The report test helpers can already fill a fixture with cases and logged results, one current result per case. Nothing gives a project a history spread over several builds. The comparison report, the build list and the per-build log all read from qv_zr_tst_history, so their tests need rows in it with qv_zr_build and qv_zr_pass set. I am adding a helper next to fillReportFixture so the report tests can share one well-understood history and do not each insert their own.

I choose the build names so that neither name order nor numeric order matches the order in which the builds were tested: b9, b10, b3, b4. A test then fails if the code sorts builds by name rather than by when they were tested. The history is inserted row by row, so insertion order is the testing order. Against b3, b4 must cover each category. c1 passes, then fails, and its latest row under b4 is the one that counts. c2 goes from fail to pass. c3 and c7 fail both times. c4 is run only under b4, and c5 only under b3. c8 passes both times, and c9 has no history at all. I write each row as one short space-separated line, split on spaces, which keeps the table readable. Pass rows have no fifth field, so h.value(4) gives an empty severity. The actual result text records the build and the outcome, so each row can be told apart.

The flip counts follow the latest result within each build. c6 has two rows under b9, and only the later one, a Pass, counts, giving Pass, Fail, Pass, Fail and three flips. c7 flips twice. The "Once" project has a single build, for the case where there is nothing to compare. The tests should check the rows, the older and newer results, and the flip counts, in the order the report gives them.